Adding items is tied to the command-line layer, and import-once and other non-CLI callers reach into it to add items. Recurring items added through the sample schedule, import and the CLI `add` command should go to the program's recurrence handling, just as the New Item path does. The demo planner should keep working with the shared entry path.

Right now the demo file's PlanDemo builds NewItemRequest values through small lambdas, `item`, `set` and `fluid`, plus a memo entry. Each one gets `fromDialog = false` and goes through `EnterNewItem(engine, r)` from the CLI's item_entry header. I'm moving item entry into the edit layer so import, the sample schedule and the CLI can all share it. While doing that, `EnterNewItem` gets a second parameter: a Recurrences pointer, so recurring requests can be registered. The `fromDialog` flag becomes `interactive`, because the caller may not be a dialog at all.

For the demo, only the include path changes to `edit/item_entry.h`, the field is renamed, and each call now passes `nullptr` for the recurrences. The demo only adds fixed, fluid and memo items and never sets a recurrence, so there is nothing to register. Passing null avoids setting up a planning session here. The callee probably has to accept null whenever the request has no recurrence, and I still need to check that. A test should run PlanDemo and confirm it adds the same memo, fixed and fluid items as before, with no crash on the null recurrences.